On the MANUAL tab, the step list only shows the expanded steps as rows of a table. The operator has no overall picture of the plan: how many steps there are, which have passed or failed, and which one is running. We want a plan chart under the step list. It should stay in step with the list. Clicking a spot on the chart should pick that step to start from, just as clicking a row does. While a run is going, the running step should be marked on the chart. Steps should show the list's own judgments in colour. When the step count goes past the limit and the table is hidden, the chart should be hidden too.

Today CExecListDlg holds the step table and a limit label. ShowStepLimit decides which of the two is visible by comparing the count against kMaxSteps. The current row drives the document's current step through OnCurrentRowChanged. A click in the table is the only way to choose where a run starts. Nothing gives a compact picture of the whole plan.

I want the chart to read from the same model and selection model the table already uses, and not keep its own copy of the steps. Sharing those means judgments and the current row can never drift apart between the two views. The chart's click should go through SelectRow and RefreshTimes. Then the document step, the table's current index and the chart's mark all move together. The click handler must respect m_host.fnScreensEnabled, so a click during a run or lock does nothing, the same as the list. I also want the chart's visibility to follow m_bWithinLimit alongside the table.

The test I'm adding goes in the main window test. It sets MANUAL with m_ulPola 3 and a one-second test time, and expects a two-step plan with the chart visible. A click at three quarters across PlotRect must make row 1 current, set m_nCurStep to 1, and move the chart's MarkedStep to 1. Next it selects row 0 and presses START. The run stops after each step and START goes on to the next. The test checks that the mark sits on step 1 after the first step completes, and again while the second runs. I sample the mark inside the WaitFor predicate the first time the engine's State is Running, so it is caught mid-run rather than after the end. At the end, the test gets Bars from the plan for the plot width. The last bar's nLastStep must be 1 and every bar must carry JUDGE_PASS. Last, a sweep frequency from 1000 to 1000000 in steps of 1000 pushes the count over the limit, and the chart must be hidden.

The end-of-run path needs a look. The marked step must still be the running one while it runs, even though the engine resets m_doc.m_nCurStep to 0 when every step is done. The run engine is also getting SetStartFace(true) on each way a run ends, and full progress bars at completion. Those are neighbouring changes; my test only depends on START being enabled again between steps.

The test sits after the moc include. That's fine for a TEST_F. Screenshot and benchmark programs elsewhere exercise the chart with many steps and repaint cost. Those cover rendering with many judged steps; this test pins down behaviour: click-to-select, the mark during a run, judgment colours and hiding at the limit.